On the sales and purchase contract forms, a date field holding a date typed only in part (like "2024-05-  "), or one that does not exist (2024-02-30, 2024-13-45), is quietly treated as empty. Saving the contract then stores no delivery or signing date, and the user's typing is lost without a word. Such a date should be refused instead: on saving, or on leaving the field, a warning names the field (for example "交货日期不是有效的日期!"), the cursor goes back into it, the text stays, and nothing is stored. A field emptied on purpose should still save as no date.

Today `DBDateEdit` writes `Fmt::sqlDate(d)` to its field on every `dateEdited`, and `DateEdit::date()` is invalid for anything that is not a whole, real date. So a half-typed "202405" or an impossible "20240230" goes to the row as null, the same as a blank field. The contract save then goes ahead, and the user only finds out later that the delivery or signing date is missing. The cause is that the control cannot tell "emptied on purpose" from "typed badly". The mask gives a clean test for that: the blank mask is a deliberate empty, and any other text with an invalid date is a bad date.

I want the check inside the date control, not in each form's save code. Both contract forms, and probably other document forms, hold several date edits. A single `DBDateEdit::datesPass(window)`, called from the document entry's `beforeSave` hook that `DocumentForm::setDocument` installs, covers every form with no per-form code. The message needs the field's name. I take it from the label whose buddy is the edit, stripping '&' and a trailing full-width or ASCII colon. That is how the sales form reads "交货日期" and the purchase form "交货期" with no new strings. If no label is found, it falls back to "日期".

Leaving the field also has to be refused. Otherwise the user types in another field and only hears about it at save time, with the focus far away. I check in `focusOutEvent`, but not when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and not when the edit is hidden. Those cases are the calendar dropping down, the warning box itself taking the focus, and a window closing. The warning takes the focus away and `setFocus` then brings it back, so a `m_refusing` guard stops that from starting a second message. While a bad date is held, `dateEdited` must not write null to the row either.

There is one subtle case. Saving sets other columns of the same row, such as the contract number and the finished flag, and the field link then calls back with this field's value. Calling `setDate` there would wipe the user's text. So `showValue` keeps the text when a bad date is held, the link is not showing another row, and the value is still the one last shown. Moving to another row still replaces it.

The widget tests for the date edit also need rework. The old "half typed counts as empty" rows now expect the stored value to stay "2020-01-02" and the edit to be refused. The header comment that said a partial date counts as empty has to go.

For the contracts, the test should run the four cases (half typed, year only, no such day, no such month) across both kinds and both date fields. It should pin down several things. The exact message appears once, as a warning, when typing into `DBEdit6`, when pressing `SpeedItem2`, and on Return, which probably moves the focus on. The focus returns to the date edit and the shown text is unchanged. The master row has no contract number, date or isfinished, there are no lines, and the master is still editing with save still enabled. After mending the field, with a whole date or a blank, the save asks "是否打印?", stores the date or null, and keeps HT-001 with its one line.